A plugin installation or update, once started from its card, cannot be stopped. A slow or stuck download holds the card until it ends on its own. Users want to stop it from the card. A stopped install should count as a failure, leave nothing half-installed, and return the card to what it showed before.

Today the provider exposes installPlugin, uninstallPlugin and updatePlugin, but no cancelInstall. Progress per plugin lives in _progress, and _run emits changed() once the operation finishes. The manager is gaining a cancelInstall that aborts the chain, returns false when nothing is running, and an isInstalling query. So on the provider side I need a thin cancelInstall. It forwards to the manager and, only if something was actually stopped, remembers the id in a QSet _cancelling. That lets canCancel say no while a stop is pending, so the card doesn't offer to cancel twice.

The tricky part is the end of _run. A cancelled install sends no final progress step, and queued progress signals may still arrive after the coroutine returns. If I cleared _progress directly, a late step would bring the card's progress back. So when _cancelling held the id, I remove it and queue the _progress removal plus changed() behind any pending steps. Tests should check that canCancel goes false right after cancelling, that the operation reports failure, and that the card ends with no progress entry even when steps are still queued.